OAuthModel has two main-thread drains, one for finished exchange outcomes and one for loopback redirects. Each repeats the same lock-and-swap block by hand. Fold that into one shared step so both queues are always emptied the same way, under the one mutex.

Today publishOutcomes and deliverRedirects each declare a local vector. Each takes outcomesMutex_ in a nested scope, swaps the member queue (outcomes_ or redirects_) into the local vector, drops the lock, and then walks the copy, calling publish or deliver. The two blocks differ only in element type and target. Keeping them in sync by hand is how one later ends up holding the lock while delivering, or taking a different mutex. I want a small member template in the class, next to the mutex it uses. It locks outcomesMutex_, swaps the given queue into a fresh vector and returns it. The caller then runs its range-for over the returned temporary, outside the lock.

A lambda or a free function would also work. A member, though, keeps the "guarded by outcomesMutex_" rule in one place beside the field comments. Lifetime is fine: the temporary in a range-for initializer lives for the whole loop. Publish or deliver may queue new items while the loop runs. Since the lock is not held then, such items wait for the next drain, as they do now.

A test should check that items queued from a worker thread all get drained exactly once, in order. It should also check that queuing again while a drain is running neither deadlocks nor loses anything.